The batch-run tests check the same things in scattered places. The copy of a large head's rest is reported in slices, but only one test checks this, and only on whichever copy path the default system takes. The buffer fallback is tested only with a file too small to be sliced, so its progress reports are never checked. The unusable-input test has two loops plus loose checks afterwards, and they report failures unevenly. I want the slice reporting checked both on the system's own copy and through the buffer, with the failing-write case kept. I also want every unusable input to be one row of one table, so each failure names its input and the reason.

Today `CopyThroughABufferIsWholeOrFailsTheFileUntouched` writes a 200000-byte file next to a small one. It makes `copyRange` fail with operation_not_supported on every call, which forces the buffer path, and runs the job twice: once whole, and once with every `write` failing from the first `copyRange` on. It checks the log and the folder snapshot. Separately, `LargeHeadReportsItsCopyUpToTheEnd` writes a 20 MiB file and runs a head on `systemWith()`. It records `fileProgress` calls and checks three things: at least two steps, sorted steps, and a last step equal to (size, size). It also checks that the file grew by five bytes. Neither test covers slice reporting on the buffer path, and the two share most of their setup.

I want one test, with the large file and three rows. In the first, the system copies the rest itself. In the second, the copy goes through a buffer. In the third, the buffer copy's write fails. All three rows use the 20 MiB size so that the buffer path is actually cut into slices. The log and snapshot expectations carry over unchanged, and they depend only on whether the write fails. The snapshot demands "H\r\n" + big + "\r\n" for a whole run, which covers the old file-size check. After the write-failure row the progress checks are skipped, because a failed file gives no meaningful end. For the other two rows I keep the old three checks: at least two steps, sorted, and the last equal to the full size twice. The sink becomes a small recording subclass of `LogSink`, and I read `sink.log` from it directly instead of going through `run`.

For the system-copy row I run against `realFs()` rather than a `RecordingFileSystem` that simply has no failures set. I want the system's own copy exercised the way a real run has it, side threads included, as the old standalone test did through the default system. Only the buffer rows need the recording file system, since they need `failEvery` and `beforeCall` on it. The cost is three 20 MiB runs instead of one, which I accept for a test of this kind.

`NothingHappensWithUnusableInput` is the other cleanup. Right now it has three separate parts. The first is a table of extension, code, encoding and outcome. The second is a loop of spoiling lambdas that all expect `BadRequest`. The third is two loose checks at the end: an empty folder giving `NoFolder`, and a type "a/b" giving `BadExtension`. I fold all of these into one `Rows` table with a fifth column, a `std::function<void(BatchInput&)>` that may be null, and the expected outcome for each row.

Every row builds its input through `at(dir, ...)`. The no-folder row therefore clears `folder` in its spoil function instead of skipping `at`. The failure message now carries the extension, code, encoding and `refused.error` for every row, where before only the `BadRequest` loop printed the error. The checks that follow the table stay as they are: that a.txt still reads "a", and that a missing folder is reported as `FolderUnreadable`.

The rest of the file needs nothing further. The expected outcomes are the ones the old checks had, so the combined table pins the same behaviour, only more uniformly.